Several C++ sources and tests have lines longer than the project's column limit, and at least one file's includes are out of order. These files, including the FileVersion test, should be reformatted to the project's formatting style without any change in behavior. Consistent formatting keeps diffs clean and formatter checks quiet.

In the FileVersion test, the assertion that GetFileVersionW refuses the "unterminated" file sits on one line that runs past the column limit. Its neighbors, which check "without" and "missing", are a little shorter and already fit. The fix is a pure reflow. EXPECT_FALSE stays where it is, and the call moves onto its own indented continuation line. The arguments, the KVEL_MAX_PATH bound, the out buffer and the expected result stay exactly as they are, so the test checks the same thing as before.

I am letting the formatter's wrapping rules decide the breaks rather than splitting lines by hand. That way the same style lands across the other touched sources: long signatures, loop bodies, sscanf assertions, split string literals and the sorted includes. Nothing here needs a new test. The existing suites just have to build and pass unchanged, and running the formatter again should make no further edits.